When the picture review window is open and I rotate the preview with the orientation buttons (horizontal 0/1, vertical left/right), the review keeps its old orientation. It only picks up the new one the next time it opens. It should turn along with the preview at once.

Right now TPictureReview reads the orientation aids only when the review opens. Probably that happens through CurrentOrientation(ui_) at show time. Nothing reacts afterwards when the user clicks ImgHorz0, ImgHorz1, ImgVertG or ImgVertD, so an already visible review goes stale. The simplest fix is in the constructor, where strip_ signals are already wired. I connect each of those four QToolButtons' clicked signal to a lambda that pushes CurrentOrientation(ui_) into review_->SetOrientation. This needs ui_OrkaCapture.h and QToolButton included. I still need to confirm that SetOrientation exists on the review widget and redraws, and that CurrentOrientation reads the state as it is after the click.

I guard on review_ being non-null and visible. If the review is hidden, the open path already reads the aids, so updating then would be redundant. Listening to clicked rather than toggled means programmatic changes are not followed, which matches the user-driven case I care about. A test should open the review, click each orientation button, and check that the review's orientation matches the preview right away. It should also check that clicking with the review closed does nothing harmful.